The command-line render subcommand loads a table by building a full editor document with a console message box. That drags in editor state (modified flags, content-replaced markers) that a batch tool never uses. Render should load the table's cells, spans and lines directly. Its output must not change.

Right now RunRender builds a CCliDocument, which wraps a CMyDoc, with the error stream and text format. It then calls LoadTableForCli and reads doc.m_cells, doc.m_hLines and doc.m_vLines, plus table.spans, to get the used region and the render source. The loader's job is to open the file through the document and then copy what the editor view does after Open: normalize spans and adjust the modified flags. None of that flag work matters to a command that writes a PDF or image and exits. I am moving the shared loader to fill a plain table holder, and it takes the text format itself. So render, like generate, dump and convert, has to switch to that holder and pass a.textFormat into LoadTableForCli.

The change in render is mechanical. UsedRegion and MakeRenderSource get table.cells, table.hLines and table.vLines in place of the doc members. The spans still come from the normalization the loader does. A load failure still returns EXIT_IO. Read messages still go to io.err prefixed with "brindle: ", because the loader now writes them itself. A test should check that rendering a file, with and without an explicit range, gives the same region and output as before, and that an unreadable path still exits with EXIT_IO.